The request classifier tests check the URL-scheme, MIME-type and direct-link-signal classifiers in isolation. Each one gets a made-up object holding a single member, and the URL check does not even use the intent's layout. No test feeds a realistic intent, with resource and detection together, through all three. That leaves it unproven that the classifiers read the right paths side by side, and the templated helper makes the tests harder to read. I want one table of whole intents. Each row should state what all three classifiers answer, including rows where a member of the wrong type counts as absent.

Right now there are three tests and a templated helper, check. The helper splices a raw JSON value into {"outer":{"inner":value}} and runs one classifier over each case. isNonMediaMime and isDirectLinkSignal go through it. hasUnsupportedScheme does not. Its test wraps the value as {"u":value}, reads it with stringAt, and passes parseUrl of the result. So the URL cases never touch the resource.url path that a real intent carries. Each classifier only ever sees an object where its own member is the only thing present.

That is the gap. A request intent carries resource.url, resource.mimeType and detection.signalType together. I want evidence that each classifier picks out its own member and ignores the others. I also want a wrong-typed or missing member to give the absent answer for every classifier at once. The string splicing in check also makes a failing case harder to read than a literal intent would be.

I could keep the helper and add a few combined cases next to it, but that leaves two styles for the same thing. The sibling tests for URL components, bypass forms and policy snapshots are moving to single compact tables. I'll do the same here: one test, RequestClassifiers.Intents. Each row is a complete intent as a raw string plus three expected booleans, unsupportedScheme, nonMediaMime and directLinkSignal. For the URL I read resource.url with nestedStringAt and pass parseUrl of it to hasUnsupportedScheme, or nullopt when it is absent. I still need to confirm that this is the same lookup the request path uses, so the test matches production. Each EXPECT_EQ streams the intent text, so a failure names its row.

The rows need to keep the edge cases the separate tests covered, now spread across intents. A numeric url and a numeric mimeType in the same row give true, false. A signalType that is an array, and detection that is a bare string, both give false. An empty resource object gives true, false, false. Case-insensitive schemes and signals stay: HTTPS, Http:e with no slashes, Direct_URL, Content_Disposition. The trailing-space signal "direct_url " must stay false. MIME values that are only whitespace, including \u00a0 and \u2028, must not count as non-media, and neither must " Video/MP4\n". HLS, DASH and octet-stream with parameters count as media. text/html, image/png and x-video/mp4 count as non-media. Unsupported URLs include ftp, file, scheme-less, empty and leading-space. The https URL with |, ^, [1], %zz and a double fragment must parse as supported. Rows without detection also check that a missing signal reads as false.

I'll mix the expectations so no column is constant across the table. A row where the URL is rejected but the signal matches, or the reverse, shows the classifiers answer independently. I'll check that each column has both true and false somewhere.

Nothing outside the test should need to change, apart from making sure nestedStringAt is reachable from this file's includes. The header comment should say the table covers all three classifiers and that a member of the wrong type counts as absent. That is the contract the test pins down.